Collapsed and expanded job-list groups are stored through their own separate command, apart from the rest of the main window's saved layout. The groups' states should be persisted as part of the main window's layout when the program ends, so a restart still restores which groups are collapsed.

Right now JobListCommands::SaveGroupStates walks list_.Groups() and calls SetGroupCollapsed for each header into the Groups key. It skips any group whose value cannot be written. The main window triggers it when saving its settings. That leaves two separate save paths for what is really one piece of window state. I want the group states handed to the window-layout writer, the one in window_settings, together with the window rectangle and column widths. Then SaveGroupStates and its declaration can go from JobListCommands. Callers in the shell probably still need a look to make sure they now pass the states along.

The restart test keeps the same story. One group is collapsed and another expanded, the states are saved, and a fresh model is reloaded. Instead of calling the removed command, it builds a list of JobListGroupState from the groups (header plus collapsed) and calls WriteWindowLayout with an arbitrary rectangle and widths. The test should pin down that the collapsed and expanded states survive the reload through that path.